Several headers in the systems and platform code are not laid out the way the project's formatter lays them out. Designated initializers are packed several to a line, the multi-line control-table macros have hand-aligned continuation backslashes, and one-line template specializations are squeezed together. Any run of the formatter rewrites these blocks, so unrelated edits pick up large layout changes and a formatting check would fail. The wanted outcome is that these files already match the formatter's output, while every control definition keeps exactly its current meaning and values.

Right now the frame macro, PELLAVAN_CONVENTIONAL_FRAME, builds the shared panel controls: Picture1, Picture2, lblUnitDesc, F1Book1, HscrZoom, lblWait and the four buttons cmdRun, BtnBin, btnHelp and cmdDone. Each control is a platform::ControlDesign with several designators packed on one line, and the continuation backslashes are lined up far to the right. PELLAVAN_SYSTEM_CAPTION and PELLAVAN_SYSTEM_LIST are written the same way. Nothing about their behaviour is wrong. The trouble is layout: the formatter breaks the designated initializers one per line and pulls the backslash column in. Until the file matches that output, every touch to it carries that churn.

The cause is that this code was written or aligned by hand, not produced by the formatter. The same drift shows up in the heat pump window's PELLAVAN_BOX macro and kControls table, in the WidgetOf specializations and find_control signature in the platform handles header, and in a test's kControls table. I'll treat these together so the whole tree settles at once and no file flips back on the next formatting run.

I'll apply the formatter's output as it is and not fight it. Some of what it produces looks odd. The final cmdDone entry of the frame macro keeps its packed form inside a split brace. PELLAVAN_SYSTEM_CAPTION ends up with its rect's four numbers on separate lines. This probably happens because the last ControlDesign in each macro body is written with a space before the brace and has no trailing comma, so the formatter handles it as a braced init and not as a list of designators. I could reshape the macros to get a tidier result, or wrap them in formatter-off markers. Reshaping changes the code for looks alone. Suppression keeps a hand layout that someone would have to maintain. Accepting the output keeps a format check simple.

The edge cases are all about keeping meaning exactly as it is. Every designator has to stay in its current order, because designated initializers must follow the member order of ControlDesign. Every value must stay the same: the rect numbers, kPanelGrey, kWhite, the rgb(192, 0, 0) foreground, the scroll triple {100, 175, 100} and the kNoView views. The parentheses around macro parameters, such as (tab) + 1, (tab) + 3 and (top) + 40 in PELLAVAN_BOX, must survive. Otherwise a caller passing an expression gets a different grouping. Each continuation line must still end in a backslash with nothing after it. A stray space there would end the macro early and break every table that uses it.

Beyond the files already named, I should check whether other system windows expand these macros or keep hand-packed tables of their own. If they do, they probably need the same treatment so that a tree-wide check passes. kFrameClientWidth and kFrameClientHeight, and the rest of this header, stay as they are.

For testing, the key fact is that the build and the existing tests stay unchanged. The consteval find_control lookup throws at compile time when a name or kind is wrong. So if the tables still compile, the names, indices and kinds survived. A formatting check that runs the formatter and expects no changes would pin the layout down from here on.